When a frame ring is created under a name that currently holds a double buffer, for example when a writer switches layout, readers of the old double buffer are not told that it was replaced. They keep sleeping on it or reading from it instead of moving on. Whatever sat under the name before, double buffer or frame ring, should be marked as holding no frame and its sleepers woken before the new ring replaces it.

Right now `ring_attachment::create` calls its own `retire_existing` before `shm_unlink`. That function opens the object and requires it to be at least a `ring_header` in size. It then zeroes width and height and wakes the frame-count sleepers, but only if `buffer_type` reads as `ring_buffer_type`. A double buffer under the same name fails that check, so it is unlinked without being retired, and its readers never learn they should follow. Meanwhile the backend code already has `retire_posix_buffer`, which retires a double buffer through `retire_header` under `fault_guarded`. Since a frame ring keeps width, height, time and count at the same places as a double buffer header, one routine can retire either kind. So I'll drop `retire_existing`, move `retire_posix_buffer` out of the anonymous namespace, declare it in the backend header, and call it from `create`.

The shared routine's size test is against `double_buffer_header_t` rather than `ring_header`, and it opens `"/" + name` where `create` uses `object_name(name)`. I believe these name the same object, but that still needs a look. The mapping stays fault-guarded because another process may shrink the object meanwhile. A test should start a reader on a double buffer, replace it with a ring under the same name, and check that the reader wakes promptly and sees zero width and height. A second case should confirm that replacing one ring with another still wakes that ring's readers.